The test that replaces a split FGIS export ties itself to how the report spells paths rather than to what ends up in the folder. It compares the report's written files and removed parts as full path strings built from the temporary directory. That fails whenever the exporter names the same file in another form. The test should instead pin down the behaviour that matters: which earlier parts a new export removes, by name; how many parts remain after each run; that the single-file output is left behind; and that look-alike files are never touched.

The test first writes a five-part export of "out.xml", with one record per part, beside a set of look-alike names. These differ in digit count, case or suffix, belong to another stem, or are non-numeric. It then runs four cases. In the first, the export is cancelled at record 2. In the second, the feed fails. In the third, three parts replace five. In the fourth, one plain file replaces them. Each case compares report.files and report.removed against lists passed through an inDir helper that prefixes dir.filePath. It also checks that each removed path no longer exists. At the end it expects FgisPartsPresent to be empty and every look-alike to still exist.

The weak spot is the exact equality on full path strings. Whether the exporter reports paths in the same form that dir.filePath produces probably depends on the platform and the temporary directory. A symlinked or otherwise normalised temp root would break the comparison even when the right files are written and removed. Checking report.files duplicates that risk and adds little. What the export leaves on disk says more.

So I reduce report.removed to bare file names with QFileInfo::fileName and compare those with the expected names. These are out-004.xml and out-005.xml for the fewer-parts case, and the three remaining parts for the one-file case. In place of report.files, I count FgisPartsPresent(path) after each run. That count is 5 after the cancelled and failed runs, because neither may touch the earlier parts. It is 3 after the fewer-parts case and 0 after the one-file case. The Case struct gains that count and drops the files list, and inDir is no longer needed. The per-file existence check on removed parts is subsumed by the count.

The closing checks change to match. After the last case I expect out.xml itself to exist, since that case writes a single file. Every look-alike must still be present, so the name matching stays strict about digits, case, stem and suffix. The setup loop that creates the look-alikes becomes a one-liner without ASSERT_TRUE. A failed open still shows up, because the final existence check on each look-alike would fail and name the file. I switch that message to qPrintable.

The test now pins down four things. Cancellation and failure remove nothing and leave all five parts. A smaller split removes exactly the surplus parts, in order. A single-file export removes every old part. None of the similar-looking names in the folder is ever counted or deleted.